All source headers sit in one flat directory and are included by bare name. That makes the code hard to navigate and hides which module each header belongs to. Sources should be grouped into subject folders (core, lang, settings, shell, units, cli, and so on). Every include should name its folder.

Right now this main-shell window source pulls in FrmMainShell.h, BaseClass.h, CommonDialogs.h, DMComm.h, Emblem.h, Globals.h, LanguageApply.h, Startup.h and XMLLan.h by bare filename. That works only while every header sits in a directory on the include search path. Once the files are split into folders, I want each include to carry its path relative to the source root. DMComm, Globals and Startup go under core/, XMLLan under lang/, BaseClass under settings/, and the shell window pieces (FrmMainShell, CommonDialogs, Emblem, LanguageApply) under shell/. I keep the file's own header first and sort the rest alphabetically by full path. That ordering puts core/ before lang/, settings/ and shell/.

The alternative is to add every new folder to the include search path. That would leave these lines alone but throw away the module information the paths give. The same rewrite has to happen in every other source and test that includes these headers. The build setup probably needs one include root at the source top level; I still need to check that. The real test is that the whole project, tests included, compiles with no bare-name include left.